A grid layer can be saved today only as part of the movie stream. There is no way to write it on its own as a grid-program (.tol) file for the player hardware. Users need that export. It must not leave a half-written file behind, and it should show progress and a busy cursor while it writes. Grids or cells too big for the file format must be refused with a clear message before anything is written. Setting a negative row or column count should clamp to zero instead of being stored.

The layer already has SaveToStream, but that writes the little-endian movie form. The grid-program format is different: a big-endian header with 16-bit rows, columns and cell sizes, then every beat of every section. So I am adding ExportToStream, which rebuilds the frame list first. It checks all four dimensions against 0..65535 and every beat's size against the layer's size, and only then opens a TBufferedWriter of 8192 bytes, so a refusal writes nothing. Progress is reported after each beat. ExportToFile wraps this in TSafeFileStream plus Commit, so a failure leaves the target untouched, and it holds TBusyCursor while it writes. The refusal text goes in a static TooLargeForGridFile so callers and tests can match it.

SetRows and SetCols now clamp negatives to 0, and ReadLayer also rejects rows times columns above MaxGridCells. The iterator traits on the list's const_iterator are probably needed by the range loop and by algorithms used here. Tests should pin down that oversize or mismatched layers throw ERefused with the stream left empty, that the header bytes are big-endian, and that progress values are reported after each beat.